Changing or deleting a house or chemical record writes over whatever is stored at that row right now. If another program has changed the record since we read and showed it, our write silently replaces its edits, or deletes a record the user never saw in that state. A change or deletion should go through only when the record is still stored exactly as it was read. Otherwise it should be refused with a clear message and nothing written. A record that is already gone should still be reported as gone.

Right now `HouseTable::change` and `remove` take only a `RowId`. Underneath, `updateRow` and `deleteRow` write by row with no look at what the row holds. The house delete dialog reads the record with `readStored`, shows it, and later removes it by row. For a record that holds a value that is no number, `ShowStoredFields` even reads the row a second time through `readFields`. Between the read the user sees and the write, nothing ties the two together. Another program's edit in that gap is simply lost.

The cause is that the row id is the only thing carried from read to write. My fix is to carry the record as it was read: its row and every field exactly as the database returned it, as a `QSqlRecord`. `change` and `remove` will take that loaded record instead of a bare row. The comparison has to happen inside the write transaction itself. So `updateRow` and `deleteRow` get an optional check of the stored record, run before the write, that can refuse it with a new fault meaning "changed by another program".

The code suggests a cheaper route: compare the parsed `HouseRecord` against a fresh read just before calling `change`. I don't want that. A separate read leaves a gap in which another write can land. Parsing also loses detail, such as a number's last bits, a field's kind (NULL against a value), and fields the parsed record ignores. The room blocks beyond the current room count are kept on change, so they must count too. Comparing every field exactly, with a number compared bit for bit, is the only version that means "as it was read".

Several edge cases matter. A deleted row must still give `DbFault::RecordGone`, not the new fault, so that a second removal with the same loaded record reports it as gone. Writing the same values again over a row is not a change. A change only in a name's letter case is a change. A record with a value that is no number must still be loadable in full, so the dialog can show it and delete it. That is why the load returns raw fields whatever they hold. Missing-file and dropped-table failures must still come out as `MissingFile` and `Failed` before any comparison.

In this test file, I add a `Load` helper next to `Add` and `Read`, through `testing::LoadOk`, and switch every `change` and `remove` call to a loaded record. In the delete test, I load "HALVIK ENVIRONMENT" once, remove it, and expect `RecordGone` on the second removal with the same loaded value. In the failure test, I load "Cottage" before the bad NaN change. I reuse that loaded value for the absent-file table and the dropped-table checks, so those calls still exercise their faults. Elsewhere, `frmConfirmHouse` has to keep the record it showed and pass it to the deletion. `ShowStoredFields` then takes the fields directly instead of reading again. The chemical table and its tests follow the same pattern.

Tests should pin down that a stale write refuses and leaves the stored row untouched. Cases are a number off in its last digit, the name upper-cased, a field emptied, and a field of an unchosen option set. A rewrite with identical values must still go through. The chemical tests get that table of cases. For houses, the existing tests at least have to prove that change, delete, `RecordGone` and the failure faults behave as before with the new argument.